A few statements in read_result_file run past the project's column limit. The checks affected are the dom validation on the frequency grid, the nob validation, and the message built for missing spectra lines. These long lines make the parser harder to read in side-by-side review. They also likely trip the formatter check. The wanted outcome is that these statements are wrapped to fit the limit, consistent with the rest of the file, with behaviour and error text unchanged.

Right now read_result_file does its dom check and its nob check as a single line each, with the lines.fail call on the same line as the if. The dom line also quotes the trimmed first ten columns through column_field, and both lines are well over the width the neighbouring checks keep to. The iom1/nom check just below already splits its condition and its fail message over separate lines. That gives me the pattern to follow: put each fail call on its own indented line under the if, and break the dom message after the string concatenation. The string built for lines.require inside the iob/k loop is wrapped in parentheses and ends with .c_str(). I'll rewrite it in formatter style, putting .c_str() on its own continuation line after the closing parenthesis.

This is purely a layout change. The conditions (!(r.dom > 0), r.nob < 1), the message texts, and the order of checks stay exactly as they are, so no parsing or error behaviour moves. I considered adding braces or pulling the messages into local variables. I decided against it because it would be larger than needed and would differ from how the other checks in this function read. No test needs to change. The existing tests for non-positive dom and nob below 1 should keep matching the same messages, and running the formatter check should confirm the file is now clean.